Startup of the Qt program is slower than it needs to be. Font discovery and loading happen in sequence with the rest of start-up, so the user waits longer before the main window shows. That work should overlap with the non-GUI start-up (settings, translators, start_up) so the first window comes up sooner, still with fonts ready when it is built.

At present main constructs the QApplication, sets organization details, installs translators, and then calls run, which calls start_up(options). It returns early if end_requested(), and otherwise builds the qtview::ScreenView and installs the timing probe. Fonts are probably resolved lazily when ScreenView and its widgets are first created, so that cost lands right before the window appears and adds to start-up. I want to begin the font work at the very top of main, even before QApplication is constructed, hold it in a qtview::FontWarmup object, and pass it by reference into run. It gets joined only after start_up succeeds and just before ScreenView is built. That way settings, translators and start_up all overlap with it.

I still need to check which font calls are valid off the GUI thread and before QApplication exists. The warmup's destructor has to join or finish cleanly on the early return when end_requested() is true, and also when run throws and we go to show_fatal_report. The new header and source have to be added to the build. A test should show that fonts are available when ScreenView is constructed. It should also show that leaving early or through an exception neither hangs nor crashes when the warmup object is destroyed.